When a medium fails to start, the play mode should move on to its next entry. That move currently has no way of being deferred to the main window's event loop. An http stream list that arrives late can also still start after a stop. The move-on should run from the event loop so that playback does not re-enter itself, and a stop or new play should cancel it.

The main window owns the play system's timers. TfrmMain::Timer maps each TKPlayTimer to a QTimer, and the constructor sets each one up and connects it to a handler. Each handler checks MayAct() and PlaySystem, then forwards to the matching TKSystem method. The play system is now going to post the move-on after a failed start under TKPlayTimer::MoveOnTimer, probably through PostMoveOn. The window therefore needs a real timer for it. Without one, the Timer switch would drop through to FadeOutStopTimer, and the move-on would arm the fade timer.

I'll give the window a moveOnTimer_ member declared next to the other private state. It gets a 1 ms interval, set up like the sync timers, and a MoveOnTimerTimer handler registered in the handlers table with the same MayAct/PlaySystem guard. I'm adding a timer rather than calling the next entry directly, because a direct call would recurse inside Play while the failed start is still unwinding. Stop and Play cancel the pending move-on and the pending start, and the destructor cancels the pending start. Tests should pin down two things: the move-on fires once from the loop, and a late stream list after a stop starts nothing.